Tests leak state into each other. After a test, a message box alert can still be up, and it then sits in front of the next test's windows. A closed document can also still be listed when the next test starts. Each test should start with no leftover alerts and no leftover documents.

The test fixture's teardown currently closes every document from platform::DocumentController::shared() and then spins the event loop for 100 milliseconds. That leaves two gaps. First, a QMessageBox that a test raised, for example over a file that could not be opened, is not a document, so nothing closes it. The alert-raising code keeps such an alert, when it belongs to no window, above windows shown later. The stray alert would therefore cover the next test's windows and could take their input. Second, closing a document probably doesn't drop it from the controller at once, since it goes only once its window has. A fixed 100 ms wait may not be long enough.

In teardown, I'll close every visible top-level QMessageBox. I'll only close message boxes, not other top-level windows, so documents still go through their own close path. After that I'll wait with runUntil until the document list is empty, capped at 30 seconds, because polling for the condition is more reliable than guessing a delay. I'll keep the short runFor after it for events still pending. A test should check that the next test finds no documents and no alert up.